The hard-board benchmark always counts each chosen case twice, once up to 2 and once up to 100. When I am profiling a single slow search, the other limit's run gets in the way: it takes time and it muddies the profile. I want to be able to run one hard case at one chosen limit from the command line. When no limit is given, the behaviour should stay as it is now.

Today benchHard takes the time cap, an `only` index that picks one case, and a flag that selects countLayouts or solve. For each case it passes it runs the search twice, with a limit of 2 and then a limit of 100, and keeps the worst time. main reads the hard mode from argv[3], the cap from argv[4] and `only` from argv[5], so nothing exists that narrows a run to a single limit. Meanwhile I am tuning the line solver and helpers such as runStarts and bitsBetween, and a profile has to show one search by itself.

I will add an optional argv[6] that is read with atoi, and let it default to 0. benchHard gets an extra onlyLimit parameter, and inside the loop over {2, 100} it skips any limit that differs from onlyLimit when onlyLimit is above 0. Both calls in main, the solve one and the count one, must pass the new argument. I am choosing a filter over letting the user give an arbitrary limit, because that keeps the set and its reporting as they are. As a result, a value other than 2 or 100 runs nothing for that case. Zero, a negative number or a missing argument keeps both limits. To check it, I will run with argv[6] set to 2 and confirm that only the limit-2 search runs, and run without it and confirm that both still run.